The health check, like the chat stream and model listing, builds its own HTTP client from whatever runtime happens to be current. If no runtime is current, it fails with a "no runtime" error. Callers have no say in which client carries the request, and tests cannot supply one. The check should send through a client that the caller provides and owns, matching the other network calls that are moving the same way.

Right now `check_connection` calls `core::Runtime::current()`. When that returns null, it reports "Connection failed: no runtime to run the request on" with the elapsed latency. Otherwise it creates a fresh `core::HttpClient` from that runtime for a single GET to `settings.web_app_base_url + "/api/health"`. Each call pays for building a client. The code also depends on ambient runtime state instead of an explicit dependency. `send_message_stream` and `list_models` follow the same pattern and are being changed to take a `core::HttpClient&`. The im-range code is dropping its lazily built static client in favour of exposing its options, so the owner probably builds the clients centrally. The chat header's comment says lib/setup owns the chat client.

I'll add `core::HttpClient& client` as the first parameter of both overloads. The settings-free overload just forwards it. I'll drop the runtime lookup, the null branch and its error message. The contract becomes that the client outlives the task, matching the chat header's wording. I still need to check every caller, the header declaration, and whatever setup code owns the clients, and update them. Tests should construct a client and pass it in. They should pin down that the request goes through the supplied client and that latency and error reporting on failure behave as before.